Numbered print documents (printdata*.rtf) pile up in the documents folder. Today they are cleared only from folders that received a document in the current run, so anything left by an earlier run or a crash stays if nothing is printed this time. The cleanup also runs very late in shutdown, when the library's settings and Qt may already be gone. When the application ends, the configured documents folder should always be cleared of numbered documents, along with any other folder used in this run. Template copies must stay.

Right now a function-local static object keeps a list of folders that received a document, and its destructor calls TDBPrintRTF::DelFiles on each one. Run adds the folder when it picks the next free printdataN.rtf name. This has two problems. A run that prints nothing never adds a folder, so old documents in the documents folder are never removed. And the destructor runs during static destruction, in an order I don't control. By then the settings that name the folder and parts of Qt that DelFiles relies on, such as QDir, may already be torn down.

I'll shrink the static down to a plain QStringList of folders used in this run. The cleanup becomes a free function that first calls DelFiles() with no argument, which should clear the configured documents folder (I still need to check that its default reads the configured path). It then calls DelFiles on each folder in the list, because the folder setting may have changed during the run. I'll register this function once with qAddPostRoutine from a namespace-scope initializer, so it runs while the QCoreApplication is being destroyed and everything is still alive. I should confirm that registering before the application object exists is fine. If no application object is ever created, the routine probably won't run, which matches how a Qt program behaves. Folders may be cleared twice, but that does no harm.

The test should fill a temporary folder with printdata3.rtf, printdata250.rtf and printdata_template1c.rtf, then point PrintData_Dir at it. In a death-test child it should delete the application instance without printing anything, then exit. Afterwards only the template copy should remain.